The space test table expects the pin-jointed truss loaded in its plane to refuse its along-line load at the same 1e-3 rad off the line as most structures. But its loaded top joint folds across the plane about 4 m chords, so its allowance is wider and a 1e-3 rad load is not reliably refused. The test should expect refusal only at 3e-3 rad, as for the chain, and the header comment should say the same.

The truss entry in SpaceStructures gives only a name, a builder and an expectation, so it probably falls back to the default off-line angle for the refused case, 1e-3 rad. The header says loads 1e-3 rad off are refused everywhere, with 3e-3 only where the lever is 5 m. The truss's loaded top joint, though, folds across the plane on its own about its 4 m chords. Its 2t tolerance over 4 m is 5e-4 rad, and 1.1e-3 rad 19 km out, where single precision widens it. At 19 km that is more than 1e-3, so a 1e-3 rad load falls inside the allowance and the verdict depends on rounding. That is the region the header says no case should sit in.

Rather than lengthen the truss or move its load, I am giving the truss entry a per-structure refusal angle of 3e-3, the same value the chain already uses. This keeps the geometry and the accepted 1e-6 and 1e-5 cases as they are. I am also changing the header to say "4 m or 5 m", and adding a short comment at the entry that gives the numbers. I will check that the Structure aggregate takes a fourth field and that ExpectOneVerdictAtEveryBearing uses it for the refused load. The test should then pin the truss's along-line load as refused at 3e-3 rad at every bearing, including 19 km out.